Tests can only check layout through the finished PDF output. That makes it hard to assert where a line of text falls, such as its page, x position or baseline. Tests need a simple way to build a DOCX, lay it out into pages, and look up placed text lines by their content.

Right now the test helper header offers make_docx, in_order over strings, and use_test_fonts, so layout tests can only inspect rendered output. The renderer now exposes layout_pages, which returns a page tree whose pages point into the Document's pictures. That gives me a structured place to query. I'm adding a lay_out helper that returns the Document and its pages together, so the Document outlives the pages as layout_pages requires. Returning only the pages would leave dangling pointers. It uses the test fonts so measurements stay stable, and it throws on package, build or layout errors so failures surface in tests.

For queries I flatten the TextItems into PlacedLine records with a 1-based page number, x, baseline and line text. find_line returns the first line containing a substring. A missing line comes back as page 0, so a test can assert presence by checking the page. Tests should pin down that page numbering is 1-based and that an absent needle yields page 0.